G93 point coordinates in Perforex drill files carry explicit signs such as X-1 or Y+2, and the reader should take them as negative or positive values scaled by the unit, just like unsigned ones. The test for G93 contour points should check signed values, not only unsigned ones.

The G93 read case in kReadCases today feeds only unsigned coordinates, G93X1Y2, and expects the contour line to hold 25400000 and 50800000. That means a leading minus or an explicit plus in a G93 value is never checked. I want the same case to use G93X-1Y+2 and expect -25400000 for X while Y stays 50800000. This confirms the value is a raw integer times the inch unit with its sign kept, and that a plus sign is accepted quietly. I change the existing case instead of adding a new one because the rest of the scenario still applies. The missing-M15 warning before line 7, the out-of-range error at line 8 for G93X100, and the totals all stay the same.

I still need to check that the G93 parsing path handles signs. If it does not, the number reader has to change as well, so the test may fail until that is fixed. The nesting parser elsewhere gets a related case with exponent notation and negative values such as 1.5e2 and -2.5E-1, so number parsing is probably being tightened in more than one place.